When it starts, the converter builds its own working translation table by copying or computing it, separately from the library's encode and decode tables. The two can drift apart unnoticed. Each run should apply the library's tables themselves, in either direction.

Right now `BuildWorkTable` fills `WorkTable` with a copy for encoding, and probably with a derived inverse for decoding. The existing tests only check contents: the encode test compares entries one by one, and the rebuild test checks that `EncodeTable[WorkTable[j]] == j`. A copy that matches today passes them, but nothing ties the program to the library's constants. So I'll have `BuildWorkTable` just select `zemrik::kEncodeTable` or `zemrik::kDecodeTable`, and `WorkTable` becomes a pointer to the chosen table's data. That takes away any run-time building that could diverge. I'll rename the encode test to say the table is the library's own, not a copy.

The new test should compare the pointer identity against `Table.data()`, not the contents. It should run encode, decode, then encode again, so switching back cannot leave the decode table in place. Its failure message should name the direction. Declaring `WorkTable` as a pointer probably affects `ConvertFile` and any other reader, so those still need a look.